The doctor's clock check compares local time with the provider's `Date` header, but it uses its own separate HTTP fetch. The installer's HTTP client should return the final response's `Date` so the check uses it, and a redirect's date must never be reported.

Today the doctor probes carry `fetchDated`, a separate libcurl path. It builds its own handle, copies the trust settings of `util::curlHttpClient`, and reads `Date` through `curl_easy_header`. It also forces `curl_global_init` inside `systemProbes`. That duplicates the client's configuration, and the two can drift apart. I'd rather have `HttpResponse` carry an optional `date` and let the network check use the shared client, where fakes already plug in through `w.http`. The client's `onHeader` already resets its per-response state on each status line. So the date belongs there: reset it on every new status line and set it when a `Date:` line parses through `curl_getdate`. An unparsable value leaves it empty.

The edge case to guard is redirects. An earlier hop's `Date` must not leak into the final answer. I'll add a test in the curl client suite that fetches `/olddate`, whose redirect claims a 1994 date. The test asserts the returned date is within a minute of now. The doctor tests move to `answer(...)` with `date`, and a missing date should skip the clock check.